Strings can be turned from UTF-16 into UTF-8, but nothing turns UTF-8 text back into UTF-16. Code that gets UTF-8 input has to decode it by hand. A shared reverse conversion is wanted, one that round-trips ordinary text.

Today the only helper is toUtf8, which takes a std::u16string_view and builds a std::string. I want a matching decoder declared next to it in the header, taking a std::string_view and returning a std::u16string. I'll write it by hand to mirror the encoder rather than pull in std::wstring_convert and codecvt, which are deprecated.

The lead byte sets the sequence length. Below 0x80 it is one byte, below 0xE0 it is two, and anything else is three. Each continuation byte adds its low six bits. I read continuation bytes with at(), so a sequence cut off at the end throws std::out_of_range instead of reading past the buffer. Continuation bytes are not validated. A lead byte of 0xF0 or above is treated as a three-byte sequence, so the result fits only BMP text; I should check whether toUtf8 can ever emit four-byte sequences. Tests should round-trip ASCII, two-byte and three-byte characters through both functions, and check that a truncated sequence throws.